The code is not formatted consistently across the project. Some switch cases put the return on the same line as the label, some lines run past the column limit, and some includes are out of order. The whole codebase should follow one formatting style, so diffs stay small and readable.

In commandName, every case keeps its label and its return on one line, for example "case openEditorMessage: return "openEditor";". The rest of the project puts the statement on its own line under the label. Elsewhere, long signatures, conditions and string concatenations go past the column limit, and the tests include gtest ahead of the system headers instead of sorting them. None of this changes behaviour. It is drift that accumulated because formatting is not applied uniformly.

I am reformatting these spots to match the project's style rather than adding exceptions for them. In commandName, each case gets its return on the next line. Every mapping stays exactly as it is, including the empty string from the default branch. The other files need matching wraps, and module_host.h moves into sorted include order. No test logic changes are needed beyond a build and the existing suites passing unchanged. Because the change is whitespace and ordering only, the tests' string contents and requests must not shift.